Both Sampla and Sonavox appear to the PulseAudio server as "Sonavox". Their connections and their "mix" and "capture" streams carry that name, so a user in a volume mixer cannot tell the two programs apart. Each program should appear under its own name.

Today the PulseBackend constructor passes the literal "Sonavox" to pa_context_new. Attach names the playback stream "Sonavox mix", and OpenRecord names the record stream "Sonavox capture". Sampla shares this backend, so whatever runs shows up as Sonavox. I want the backend to take the program name as a constructor argument, defaulting to "Sonavox" so any existing no-argument construction keeps its label. I will keep it in a program_ member, because the stream names are built later in Attach and OpenRecord and need the string to outlive the constructor. The constructor is explicit so a bare string does not convert into a backend, and the header now includes <string> itself.

The backend is built deep inside SoundSystem::FromEnvironment, so the name has to reach it from main. SoundSystem::SetProgramName stores it in a function-local static, and each main calls it after QApplication starts. A test should construct the backend with "Sampla" and check the context, mix and capture names. A second test should check that the default still yields "Sonavox".